The fixed-point comment at the top of the YUV-to-BGR conversion understates the worst-case error: it says the sums land within 3/128 of a level of the exact value, but the budget is larger. The comment should state a bound that actually holds. The scalar 4:2:0 row loop's one-line body should also follow the braced-loop style.

The header comment says luma enters as Y * 256 and chroma as (C - 128) * 256. Luma goes through MulHigh, which keeps the high half and so truncates. Chroma goes through MulFixedPoint15, which rounds. The gains leave 6 fraction bits, so one step is 1/64 of a level. If I budget the error myself, a truncating luma product can lose close to a full 1/64, which is 2/128. Each rounded chroma product is off by up to half a step, 1/128. Green takes two chroma terms, so its worst case is about 2/128 + 2/128, or 4/128, which is 1/32. The 3/128 figure probably treated the luma truncation like a rounding. I am correcting the text and not touching the arithmetic, because the approximation is still far inside the half-level slack before the final rounding.

The scalar Planar420Row loop packs its StorePixel call onto the for line. I am giving it braces with no change in behaviour. A test can check every Y, U, V combination against an exact floating-point reference and assert that the error before the final rounding stays within 1/32.